The command-line front end (compile, gsdml, check) sits on a codebase whose naming has drifted. Headers live in folders that no longer describe their contents, such as "app" and "platform", and some module names are opaque legacy labels. Functions and globals use Snake_Case with underscores, which clashes with the camelCase used by Qt and by newer code. The goal is one consistent naming style and a folder layout that reflects each module's role, applied everywhere at once. The command-line commands must keep exactly their current output, messages and exit codes.

This file holds the Cli namespace. It has three entry points, Compile, Gsdml and Check, and a few private helpers in an anonymous namespace. Print_Line writes a line to a FILE. Open_Project checks that the folder exists, fills UComon::Path_Project and Name_Project, and calls Set_Files. ParGen_Failures reads the ParGen file and turns every failing check into a message. Access_Failures loads the Set Access file, reports when the table was truncated past Access_Max_Rows, reads the area sizes and lists the first failure of each row in English. Compile drives USaveBincc, Gsdml drives UProfinetXML::Write_GSDML, and Check loads the default texts before printing failures or "OK".

None of this is broken. The problem is that it is written against names the project is retiring. Headers come from "app/". The foundation pieces (UComon and the language text table) are moving to "foundation/", and the widgets to "widgets/". The image writer and the GSDML writer get names that say what they do, so the includes become BankCompiler.h and GsdmlWriter.h. Every free function and static member is moving from Snake_Case to camelCase. The language loader becomes LanguageText::loadDefaultTexts and lives in "foundation/TextTable.h". Once the other modules are renamed, this file stops compiling, so it has to move with them.

I could keep the old names alive through forwarding headers or inline aliases and migrate gradually. I'm not doing that, because it leaves two spellings for everything and nothing ever forces the old ones out. The repository is small enough to rename in one sweep. I also rename the file-local helpers (printLine, openProject, parGenFailures, accessFailures) so the file reads in a single style. I leave the public Cli entry points Compile, Gsdml and Check as they are. Whatever dispatches the command line probably calls them by those names, and renaming them here adds churn with no gain.

One edge case needs care. Inside the function Cli::Gsdml I now call Gsdml::writeGsdml, so a function and the writer's scope share a name. A name followed by :: is looked up only among namespaces and types, so the call should still resolve to the writer and not to the enclosing function. I'll confirm the build agrees. Apart from that, the logic does not change. The message text stays the same, including the "not readable as XML" line and the "a list holds more than %2 rows" line. The malformed and truncated branches stay in the same order, and so do the return codes of 1 and 0. Check still loads the texts before collecting failures, because failureEnglishMessage probably depends on them.

Everything else that includes these headers has to follow: the access and communication dialogs, their tests, and the benchmarks. Those become AccessTableDialog and CommunicationDialog under "ui/" subfolders, with MessageService::setTestMode and takeRecords. The access rows' fields lose their underscores too (SlaveId, SwapWord, ForceF16). The build files probably list the moved sources and include paths, so they need a look. Test-only helpers such as Write_Bytes can wait for a separate pass.

For tests, the existing dialog tests and benchmarks already exercise the renamed APIs, so they need to compile and pass unchanged in meaning. For this file, the useful check is behavioural. Against a project folder that does not exist, each command should print the "project folder does not exist" message and return 1. Check on a clean project should print only "OK" and return 0. A malformed ParGen or access file should produce the same failure lines as before, and compile and gsdml should still write their outputs.